Without a project folder, the project still points at the placeholder "c:", so paths under objects are built from a folder nobody chose. "No project folder yet" should be a real state of its own. Paths inside the project should then come out empty, never resolving to a stray location.

Today ProjectDir is a QString that defaults to the sentinel "c:". The check for "no folder" compares against kNoProjectDir or an empty string. Every caller that wants a file under the project joins strings by hand, e.g. ProjectDir + "/objects/" + name. The LevelEditor, the object importer and this test fixture all do that. When no folder is set, that builds "c:/objects/…", or "/objects" if the string is empty. I'm making ProjectDir a std::optional<QString> and adding one helper, projectPath(relative). It joins with '/' when a folder exists and returns an empty QString otherwise. I prefer that to keeping the sentinel and patching each concatenation, because then no caller can forget the check.

The BusyStage fixture sets ProjectDir to a temp path and then builds its objects folder and sprite paths by concatenation. That has to switch to projectPath("objects") and projectPath("objects/" + base + ".bmp"). Otherwise it won't match how the editor resolves them, and a plain QString concatenation with an optional probably won't compile. Tests should pin that a fresh project reports hasProjectDir() false. They should also pin that sprites written through projectPath are found again by the editor.